The Qt UI tests wait for background work with hand-picked timeouts scattered through the suite: 5000, 10000, 30000 and 60000 ms. Each number is a guess, none of them is checked, and the spread reads as if they meant something. A loaded machine or a slow build can blow through one and give a flaky failure. I want one shared bound for these "should happen eventually" waits, with the same meaning everywhere.

In this dialog-worker test, three QTest::qWaitFor calls use a bare 5000: one for the first progress value, one for the log to reach three entries after finish is set, and one for the late-result case to reach two entries after go is set. Nothing ties that 5000 to any real deadline. It only caps how long a stuck test hangs. Other suites pick 10000, 30000 or 60000 for the same kind of wait, so the numbers can't be compared and a slow runner can fail some of them at random. I'm replacing each literal with kUntestedWaitMs, a constant in support/time_scale.h. The name says what the value is: a bound whose exact size no test checks. Where it applies, it can be tuned or scaled for slow environments.

I'm leaving the fixed-time parts of these tests alone, such as the throttle window and the paused-frame qWait. Those are timing behaviour under test, not generous upper bounds. In this file the constant is used without the test:: prefix, so I still need to check that the header is included and that the name resolves here, either through a using declaration or because the test sits in that namespace. The other converted files mostly write test::kUntestedWaitMs. Nothing new needs testing. The existing assertions keep their meaning and should only become less flaky.